The test helper that waits for an editor's save to finish reads the editor on every loop pass. A successful save closes the window, and the editor may be destroyed with it. The helper then reads freed memory. Waiting has to stop cleanly once the editor is gone, so tests that save stay reliable.

Right now waitForSave holds a plain const reference to the WPEditorController. It spins QApplication::processEvents() while editor.isSaving() is true and fewer than 20000 ms have passed, then pumps events once more. Those processEvents calls are exactly where a finished save can close the window and delete the editor. After that, the next isSaving() call is a use-after-free. The background tests probably hit this now that they save several rows in one test.

A QPointer to the const controller fixes it. Qt nulls a QPointer when the QObject is destroyed, so the loop tests the pointer first and stops as soon as the editor is gone. I would rather do this than change every caller to keep the editor alive, because callers really do need to see a save that closes the window. The final processEvents stays as it is. The failing-save row, where lastError is set and the save button is re-enabled, still depends on isSaving turning false. A test should confirm that saving many times in a row no longer crashes.